Opening a modal dialog (the input box, an error message, or the open-file dialog) or a popup menu makes the program's reported memory grow. The font files' pages already mapped for the main window's text stay counted, and the dialog's or menu's own text maps further glyph pages on top of them. The memory reported while these windows are open should stay close to what the main window alone uses.

Right now each QtDialogs method builds its dialog and calls exec() straight away. QtPopupMenu::popUp calls popup() directly. We already have a helper, releaseMappedFontPages, that lets go of every font file's mapped pages. It reads /proc/self/maps and costs a few hundred microseconds. The pages stay in the page cache, so a later read maps back only what it needs. There is also a variant that releases only after resident file pages grow by more than a megabyte. That check probably runs in the paint path, so it may not fire before a modal loop has already mapped the dialog's glyphs. I would rather release unconditionally at the moment a dialog or menu opens, because the strip's pages are about to be joined by new ones.

I put the call after the dialog is fully built (text, flags, name filter) and right before exec() or popup(). The cost is negligible next to opening a window. If the user cancels, nothing is lost, because the main window remaps its glyphs lazily. The header comment on releaseMappedFontPages should mention these call sites. A test can only check that the release runs before each modal entry point; the memory figures need a manual look.